Keyboard use of the list boxes is poor. In the conversation list every row is its own Tab stop, so a long list costs a Tab press per row just to get past it. The chat message list is one Tab stop that only scrolls: a single bubble cannot be reached, read by a screen reader or opened, so replying to a message needs the mouse. Each list should be one Tab stop. In the chat that stop should land on the newest bubble. Up, Down, Home and End should move between rows. Return or Space should open a bubble's menu as a tap does, with focus inside the menu, and the menu should stay open while the operator uses it.

Today TListBoxItem::keyPressEvent already handles Return, Enter and Space by calling Presse(), and Up or Down by focusing the neighbour if that neighbour accepts focus. The list decides how Tab behaves through focus policies set from outside. The conversation list sets itself to NoFocus and each TLbiConversation sets StrongFocus, so every row is a Tab stop. lbChat is itself the stop and only scrolls. TListBox::focusOutEvent calls FOnExit, and that hides the bubble menu.

I want a roving Tab stop built into TListBox and switched on per list. In that mode the list box itself gets NoFocus. Every item gets ClickFocus except one, which gets StrongFocus. DonneArretTab moves that role from item to item. By default the stop is the first item, or the last when the list asks for newest first, which lbChat will. When an item gains focus it becomes the stop, and I record that the operator has chosen, so later arrivals do not steal the stop from it. Until a choice is made, a newest-first list hands the stop to each new last item in AddItem. Clear resets both the stop and the choice. Retire, when it removes the stop item, falls back to the default. The destructor clears FArretTab and FOnExit so that nothing calls back through a half-destroyed list. I considered keeping the list box as the stop and painting a current row instead. I rejected it because screen readers need real focus on the item to read its accessible name, and I want that name read.

Up and Down keep their behaviour. Home goes to index 0 and End to Count() - 1. ListItems presumably returns null for out-of-range indexes, as Up on the first row already relies on. The null check on voisin therefore covers an empty list and both ends.

Exit detection has to change. Focus now sits on items rather than on the list box, so the list box's focusOutEvent no longer fires when the operator leaves. Moving from item to item would also look like an exit. I am adding a FocusSorti that both the list's focusOutEvent and each item's focusOutEvent call. It calls FOnExit only when QApplication::focusWidget() is neither the list nor one of its descendants. On the conversations side, OnMessageExit must also ignore focus that went into LayoutMenu, otherwise giving focus to the menu would close it at once.

To open the menu "as a tap does, but continue in it", the click handler needs to know the press came from the keyboard. The item sets a flag around Presse(), exposed as ParClavier(), and OnMessageClick gives focus to the menu when that flag is set. Presse may delete the item, so I guard the reset with a QPointer. That is also why the flag is an item member rather than state on the list. TLbiConversation drops its own StrongFocus. lbConversations and lbChat switch to the new mode, and the header needs the new members.

The tests should pin down the full path. For conversations, one Tab lands on some row and Down reaches the wanted one. In the chat, Tab lands on the newest bubble and its accessible name contains the text. Up reaches an older bubble from another device. Return opens the menu with focus on btReponseA, and Return on it shows the reply layout. Tab then reaches the memo and the send button, and the reply reaches the server.